A task whose schedule can never come due passes without a word. Examples are 25 o'clock, minute 60, the 30th of February, day 32, a negative idle time, or a start-up time that adds up to less than zero. The record parses, the scan checks it every few seconds, it never matches, and the user is left waiting for something that will never run. Such a task should be reported once, in the same way as a record with an unconvertible field. The message should name the field that is wrong, and the task should stay idle until it is corrected.

Today a schedule text yields a Schedule as long as its first two characters name a kind. The numeric fields are only looked at inside ScheduleIsDue. A field that does not convert makes ScheduleIsDue throw, and the scheduler turns that into a one-time report. A field that converts but lies outside the calendar simply never compares equal to the clock, so nothing is reported. I want a pure function over a parsed Schedule that returns a reason, or an empty string when none applies. It goes next to ParseSchedule so the scheduler can call it once per schedule text, keep the result with the slot's state, and report it through the same once-per-text path it already uses for thrown errors.

I am keeping this separate from ParseSchedule on purpose. The parser only says "no kind" by returning none, and unconverted fields are already reported by ScheduleIsDue with their own message. So this check judges only fields that did convert; whatever failed to convert is left to the existing error. The checks depend on the kind. Idle must not be negative. Weekly checks the week field and Monthly checks the day. Yearly checks the month and the day, and then the day against the month. For that I use a leap-year table, because the 29th of February does come round and must stay valid. AfterBoot checks hour*60+minute in 64 bits, which allows 1 hour and -30 minutes, a positive total. Every clock-time kind (not Idle, AfterBoot or Interval) checks hours from 0 to 23 and minutes from 0 to 59 after the kind-specific checks. Interval is not judged at all.

Tests should pin down several cases. The 30th of February is reported with the month and day in the message, and the 29th is not. Hour 24 and minute 60 are rejected for daily and once tasks. A negative idle time is rejected, and an after-boot time is rejected only when its total is negative. An unconverted field still produces the existing error, not this one. The report should appear once and come back only when the text changes.